The event-marking chart is hard to use for careful work. It draws one black curve even where a pixel column holds many samples, so short peaks vanish when zoomed out. There is no time scale, and the chart never says where the mouse is or how the marks differ from what was detected. Marks can be handled only with the mouse, and a slip cannot be undone. Users want a time ruler, a status line, keyboard control (Tab, arrows, Delete, +/-, Ctrl+Z/Ctrl+Y, Escape, Enter), undo and redo, snapping a mark to the onset, and an optional view of the detector's energy.

Today the chart dialog owns a vue_courbe and a trace_courbe, and it has an image widget, a label, a panel, the OK and Cancel buttons and a popup with four actions: add a mark, delete the mark, save marks and read marks. Zoom and scroll work only through FormMouseWheel, with Ctrl or Shift held. keyPressEvent exists, but with nothing to select, a key cannot act on a mark. Every edit goes straight into ctx.conversion.pointes, and nothing records it, so a wrong drag cannot be taken back. Read and save report back only through message().

The largest missing piece is history. I plan to keep a historique_pointes member in the dialog, from chart/historique_pointes.h, and push each move, add and delete into it. Undo and Redo become popup actions, Annuler1 and Retablir1, whose enabled state follows what the history holds. apres_historique is the one place that redraws the view and refreshes the labels after any step. I want the history outside vue_courbe so it can be tested on its own and so it can also produce the resume_pointes counts of detected, moved, added and deleted marks for the status line. Snapping and the detector view are toggles, Accrocher1 and Detecteur1. The snap choice lives in an `accroche` flag and is probably kept through a separate preference.

For the keyboard, Tab on a dialog normally moves focus between the buttons. I need to override focusNextPrevChild and event() so that Tab and Backtab move through the marks instead, even when a button has focus. The `touche` helper handles the arrows, Delete, +/-, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Escape needs two stages: while a mark is carried it only puts the mark back and keeps the dialog open, and only after that does it cancel. Enter stays OK.

The display also has to change. Regle_temps is a separate widget under the image that paints the graduation ticks the chart computes, and it lets mouse events pass through. The status line is three labels: Label_position, Label_resume and Label_message, with dire() feeding the message label. The captions for the new items come from textes_chart in English or French, chosen through langue(), while the first four popup captions stay in English. lire_pointes now takes dire_absence, so that a missing marks file is reported only when the user asked to read one. When samples outnumber the pixel columns, the curve is drawn as each column's range, and the chosen mark is painted in orange.

The tests should check the full list of popup captions with separators ignored, and that the first Tab from the OK button selects the earliest mark, since marks are ordered by position and not by index. They should also check that the arrow keys move it one sample at a time, that undo, redo and Ctrl+Shift+Z work, and that "+" zooms in. Finally they should check the exact text of the summary and position lines, and that Escape during a placement leaves the chart visible with the panel hidden.